After a rebuild, the recorded date of the postal data is not put in place together with the eight index files, so a power cut or failure can leave a new index beside a stale date, or the reverse. The date should be committed with the set.

Today CommitIndexSet renames the finished temporaries of the eight files. Each file is synced before the renames, the marker before the first rename, and the directory after the last. The data's date is not covered by that sequence, so readers can see an index set whose date does not match its contents. The simplest fix is to treat the date as one more temporary under TemporaryName and let it follow the same protocol: sync it, rename it while the marker is down, and let the final directory sync cover it. A separate write after the commit would reopen the window I want to close.

Other code that depends on the fixed count of eight probably needs a look, as does the marker recovery path on the next run, which has to know about the date too. The header comment needs updating to say the date is included. A test should fail the commit at several points, before and after the first rename, and check that the date and the index files always come from the same build.